The schema reader drops or misreports too much of an Access database. After an index or column has been deleted, indexes come out with the wrong columns or vanish. Decimal precision and scale are swapped. Long catalog values are silently cut. Action, crosstab, union and pass-through queries are skipped. Linked tables lose their source. Table descriptions and validation are missing, as are some index and relationship options. Access's own navigation relationships leak into the user's schema. The reader should report all of this faithfully, and it should fail loudly rather than return a quietly wrong schema. Passwords must never be kept.

Today `indexesOf` calls `mdb_read_indices` and trusts libmdb to pair each logical index with its columns. libmdb gives a logical index the columns of the physical index whose number equals its own. That holds only until something is deleted, and indexes that share one physical index lose their columns. The current code hides this by dropping any index that comes back with no columns. There is a second hazard. libmdb parses the indexes from the page it still has in its buffer after reading the columns, and by the time `indexesOf` runs, reading column properties may have replaced that page. So `openTable` gets an option to read the indexes right after `mdb_read_columns`, and `readTable` asks for it.

For the column mapping I could patch around libmdb's guess, but the logical entry already names its physical index. I'd rather read the table definition myself. I follow the page chain from `table_pg`: the first page whole, then each continuation page without its 8-byte header, and I throw `DamagedFile` on a repeated page or a short read. I skip the column entries and names, whose name lengths take 1 byte in Jet3 and 2 bytes otherwise. Then I read each physical index's ten key slots and its flags, and after those each logical entry's physical index number and type. Every read is bounds-checked and throws `DamagedFile`. From libmdb I take only the names and column numbers. Column numbers are matched against `col_num`, which keeps one byte, and that is all Access uses. The flags are masked to unique, ignore-nulls and required, because since Access 2000 every index also has 0x80 set.

Several cases now throw where the code used to skip silently: a logical count that differs from libmdb's, more physical indexes than logical ones, a physical index number out of range, a column the table lacks, and an index with no columns at all. Foreign-key indexes are still left out, and so are the ".rC" indexes Access makes for itself.

A few other fixes go along with this. libmdb reads precision into `col_scale` and scale into `col_prec`, so I swap them back. `RowCursor::Text` used to clamp to `kBindSize`. libmdb actually cuts a value one byte short of that without saying so, and a cut definition is worthless, so a value of length `kBindSize - 1` or more now throws. `propertiesOf` takes an `MdbProperties*`, so the same code can read the table's own properties for description and validation. `readObjects` also reads Database, Connect and ForeignName, passes them through `WithoutPassword`, and stores them on link tables.

The query part becomes `readQueries`, which returns both views and queries. Plain selects are still views. Everything else is classified by `SavedQueryKind` and rendered with `SavedQuerySql`, together with its parameters, which need the LvExtra column for text sizes, and the connect string for pass-through queries. An unknown kind throws. Queries whose names start with '~', or that carry the system or hidden flag, are kept but marked hidden. In relationships, rows that touch an MSys table are skipped, and the one-to-one and cascade-to-null bits of grbit are read. The model, the query SQL code and probably the snapshot and report output all need matching fields, and I still need to check those.

Tests should cover these cases. An index whose physical number differs from its logical one must still get the right columns. Two indexes that share one physical index must both keep their columns. A decimal column must report precision and scale the right way round. An over-long catalog value must be rejected. Each query kind, hidden queries and link sources must come through, with any password masked. Relationships to MSys tables must be excluded, and the new relationship flags must be read.